The listing tool's `etiquetas` command needs to paint text just as `imprimir` does. Today only `imprimir` gets a graphical application, so label output cannot render text, and on a machine without a display it has no engine to fall back on. `etiquetas` should run with the graphical engine, offscreen when there is no display, while every other command stays a plain console program.

Right now main decides the application type from argv[1]. Only when it equals "imprimir" does it build the graphical application, and in that case it sets QT_QPA_PLATFORM to offscreen if both DISPLAY and QT_QPA_PLATFORM are empty. Every other command gets a QCoreApplication. Labels paint text through the same machinery as printing, so `etiquetas` needs the same branch. I'll widen the condition so it covers either command and rename the flag from `imprime` to `pinta`, because it is no longer only about printing. I'll also update the comment. I considered keeping a list of painting commands, but with only two a direct comparison is clearer. The check stays on argv[1] because the application has to exist before QCoreApplication::arguments() can be used.

While I'm in here, I'll call QCoreApplication::arguments() statically instead of going through `app`. It is a static function anyway, and the static call makes that explicit. Tests should confirm that `etiquetas` renders text with no DISPLAY set, that an explicit QT_QPA_PLATFORM is not overridden, and that other commands still run without any platform plugin.